While a standard-coordinate wizard is open, two behaviours need to be pinned down and, where they do not hold, fixed. First, when the user focuses the controller window's Robot selector, exactly one message should appear, "Displaying Standard Coordinate wizard, you can't change the robot.", once per focus and with nothing sent to the controller. Second, when the controller refuses a wizard step, its error should be shown, nothing after the refused line should go out, and the page should stay on that step. Pressing Next should then resend the step and let the wizard carry on normally.

Two guarantees of the standard-coordinate wizard need locking down. Both are easy to get subtly wrong, and if they are wrong the user either sees confusing repeated dialogs or the controller receives lines out of order. I want tests that fail whenever either guarantee breaks, and I will fix the wizard or controller window code wherever the tests show it falling short.

The first is the Robot selector, the combo named "Selector32775" in the controller window. While the wizard is open, taking focus on it should produce one message box saying the robot cannot change. The risk is the box stealing focus and, when it closes, handing focus back to the combo. That would retrigger the message in a loop, or show it twice. So the test activates the window, answers the expected box with Ok, clicks the combo, and waits until no box is pending. It then waits up to 1000 ms to confirm that no second box ever appears. It checks that the only text is the exact message, that nothing was sent after the wizard opened, and that the fake controller saw no unexpected traffic. If the wizard code currently re-fires on focus return, I will need to guard the focus handler so it fires only on a real user focus change, probably by tracking whether the message is already showing.

The second is a refused step. Some wizard steps send one or more lines on Next. If the controller answers the first line with an NG code, here "NG=3.11", the wizard must show the matching error text, "3.11:Undefined Error". It must not send the remaining lines of that step, and it must not advance, so the guidance text stays as it was. A second Next must resend the whole step from its first line and then move on. The failure modes I'm worried about are three: continuing to push the rest of the step's lines after the refusal, advancing the page anyway, or, on retry, skipping the already-sent first line.

I'll write this as a parameterised test over several scripts and step indices rather than one hand-built case. The wizards differ in how many lines a step sends and where in the flow it falls: ThreePoint, FourPoint, HandOnACartesianArm, Pallet3D, ShiftByMethod2. Early steps (index 1) have an empty prefix of earlier lines, so the expected transcript has to avoid a stray leading separator. That's why the expected string joins LinesBefore(index) with "|" only when it is non-empty. Each parameter asserts that the step really is a Next step, so a script change can't silently make a case meaningless.

The test drives the script to the chosen step and makes the fake refuse that step's first line. It presses Next and checks the box text, that only the first line went out, and that the guidance is unchanged. It then drives one more step and cancels. The full transcript since opening must be the earlier lines, then the refused first line, then every line of the step again. That order is the core contract.

This relies on ScriptRun helpers such as Drive with a range, Sent, Opened, LinesBefore, Joined, Wizard and Closed, and on the fake's Expect for injecting the refusal. Some of these may not yet take the arguments I need, so I still have to check them. Test names come from the script name plus the step index, so a failure points straight at the wizard and step.